The crawl's fetch runs as two blocking calls per page, one for links and one for the date, and nothing can be prefetched or interrupted. The fetcher interface is being reworked for that. The test fetcher that empties the store mid-scan must keep working against the reworked interface.

This test fetcher wraps a `CurlFetcher` and overrides `recupereliens` and `datedernieremodif`. On the first request for its URL it empties the store through a second `UrlStore` on the same file. The `Fetcher` interface is being replaced. The new one has a single `fetch(url, probeDate, waiting)` that returns an optional `FetchedPage` carrying both the GET and HEAD results. It also adds a `reset()`, plus an optional `lookahead`/`expect` pair for prefetching. `CurlFetcher` goes away. So the test double has to follow: its override becomes `fetch`, it forwards `probeDate` and `waiting` unchanged, it keeps the one-time drop, and it passes `reset()` through.

The wrapped fetcher has to become the new HTTP one, `PrefetchingFetcher`, built with 1. I don't override `lookahead` or `expect`, so the wrapped fetcher is probably never told about upcoming pages and won't fetch ahead here. The drop therefore still happens right before the real request for that URL. A test should still pin down that the scan survives the table being emptied under it, and that the drop runs only once.